When a run of the receiver block starts, the first step integrates no time, yet the thermal mass is placed at ambient. With flow and sunshine, that cold mass takes a share of the absorbed gain in no time, so the first outlet is too low. The run then carries on from a mass that never stood where those inputs would hold it. The first step (its first call and any repeats at the same time) should start with the mass where the step's inputs keep it steady. A run starting in sunshine should then begin where a run held in short steps under the same inputs stands.

Today the first timed call sets lastTime and stepStart to the call's time, so it falls into the repeat branch with no time behind it. The mass and massAtStepStart both start at ambient. In the iterating flow path, withFlow then couples the fluid to a mass at ambient with the full exchange and a zero mass share. In sunshine part of the gain goes into nothing, and the outlet comes out lower than the steady state. The later steps integrate onward from that ambient mass. So the start of a run depends on when it happens to begin, not only on the inputs.

The fix is to give the first step a mass that neither gains nor loses under its inputs. IP[10] is a 0/1 flag today, and that is not enough, because repeats of the first call at the same time must get the same treatment. I'm making it three states: not started, in the first step, and past it. The first step covers the first call and any timed call with time <= lastTime while the state is still the first step. A timed call stores whether it was the first step. An untimed call keeps the state, as it already keeps the time. massAtStepStart stays at ambient during the first step, so it keeps its present value.

For the standing mass I could write a closed form, such as the mean of inlet and outlet. That breaks when the flow is too small for the mean to stand for the fluid, because the fluid reaches its zero-gain temperature inside the receiver. withFlow already handles that case, so I reuse it. I give each trial mass a step so short that the mass moves a millionth of the way its exchange sends it. I set the exchange and mass share to match that step, and take the resulting drift. I then find the root of that drift with block::solve at a tolerance of 1e-7.

The bracket needs care. The low end is one degree below the smaller of inlet and ambient, where the mass must gain. The high end starts above the larger of them by absorbed over the capacity rate plus one degree. It doubles its distance from the low end up to 60 times while the drift there is still positive. The division by rate assumes a positive capacity rate in this branch; a zero cp needs a look. When the coupling area times coefficient is zero, the fluid never reaches the mass. In that case I set the mass start to the inlet with no exchange and a full mass share, so the fluid takes the gain. Without flow, the mass simply stays at ambient, which the existing no-flow path already gives.

After standing, I also set r.massStart to the found mass. The clamp that follows then keeps the mass between its start, the inlet and the outlet, and does not pull the result back towards ambient. The header remark and the comment on the state field need rewording to describe the first step.

Tests should cover three things. A run started in steady sunshine with flow must give the same first outlet and mass as a run started earlier and held in short steps under the same inputs. A repeat at the first call's time must give the same result, and the first later step must integrate from the standing mass. Small flows, zero coupling, no flow (mass at ambient) and a non-number time in the first step should be checked as well.